The unit tests for the QR code component have grown past their job. Beside the property rules and the split of the data into symbols, the file checks painted pixels, placement, rotation, clipboard watching, copy and paste, and events. It pulls in the clipboard, the bitmap bridge and pixel helpers. Several table rows repeat a rule another row already pins. The file should keep only the rules, the split and what painting reports, each rule covered once. Then a failure here points at the component's logic, not at rendering or the desktop clipboard.

Today the file starts with data-level tests. SplitQrData gets a table of pieces and the Shift-JIS cut rule. The inconsistent-table cases each expect an "Illegal ..." message. There are tilde-hex and numbering rules, and rejected values that change nothing. After those come tests of a different kind. SettersWithSideEffects walks Count clamping, the Emode and Masktype results, and the Match, SymbolPicture and Transparent interplay. Others paint symbols and read pixels through test::CountPixels. One listens for clipboard changes via QGuiApplication::clipboard() and processEvents. Others check placement at SymbolLeft and SymbolTop, grids of symbols with comment margins, and Angle/Reverse into a fixed-size picture. Those tests are why the file needs QClipboard, QGuiApplication, <functional>, platform/bitmap_qt.h and support/test_support.h.

My cause is redundancy and coupling, not a defect in the component. Pixel and clipboard checks depend on a display-capable environment and on rendering details. In a file about rules, a failure there reads as a logic bug when it may be the renderer or the clipboard. Several table rows add nothing new. The row "5 bytes in 4" repeats the uneven-split behaviour of "10 bytes in 3". "plus stays plus" repeats what "above 16 is plus" and the other mode rows show. "Illegal Column : 1025" is the upper twin of the zero-column row. "Illegal Offset[2] : 9" repeats the bad-last-offset shape of "Illegal Offset[1] : 3". "Illegal Count : 1" under qrConnect sits beside the other count rows. The "~7F~" row is one more tilde decode next to "~1f~".

I am trimming rather than moving everything into a shared fixture, because the point is one home per rule. The comment I leave in the SymbolDisped test says the refusal one past capacity, which keeps the last picture, belongs to the zbar sweep. So this file keeps only the ClearOption branch. With ClearOption set, an 18-digit numeric code at 1-H is refused, SymbolDisped is false and the picture is null. I still need to check that the zbar and metafile tests really cover module correctness, placement and turned output. The metafile tests still compare turned pictures to the bitmap. Whether placement at SymbolLeft/SymbolTop, column grids and the clipboard round trip are covered elsewhere needs a look before I drop them.

DataBytesParityAndCapacity becomes DataBytesAndLoading. It keeps the tilde decode into Len and Binary, the alphanumeric capacity of 174 at version 10, level 3 with no segment written, and the loading-events check. The Parity XOR case and the connected-Kanji capacity of 3 * 72 go. The renamed test then says what it still covers.

Other test files shrink the same way. The limits test's Paint helper drops the control size and the Match switch. It always sets Match and gains level, emode, debug and code settings, so the refused-picture test can go through it. The metafile test drops the comment variant and the pixel-difference helper, and alternates WMF and EMF by angle. The dictionary tests lose their own repeated rows. The includes I drop here must match what remains. kKanji is still used by the Shift-JIS cut cases and the tilde rows. <climits>, <string> and <vector> stay.

What must stay pinned: every split row that shows a distinct rule. That means the count-above-Len clamp, empty data falling to qrSingle, the cut moving back off a second byte, single turning into connect, one piece being single, and more than 16 becoming plus. Each distinct illegal message must stay, and the cleared picture on refusal with ClearOption. An empty code still paints a symbol without data, and version 40 still refuses 7090 digits. After trimming, the file must build without the Qt GUI headers and pass with no clipboard available.